Re-signing a large batch of invoices is slow because every document is loaded, generated, signed and written strictly one after another, each write on its own. The reassinador should overlap signing with the work on the next document and write signed documents in groups, each group in one transaction. Behaviour must not change. A write error still ends the run at that document: earlier documents keep their writes and later ones get none. A document that fails before writing stays out of every group, and the summary keeps every document in list order.

Today the reassinador works on one document at a time, in a fixed sequence: carregar, gerar, assinar, gravar, limpar, and then the next document. The test that covers marked rows pins exactly that interleaving. The scripted test double, PassosRoteirizados, decides whether a write fails through FalhaAtual. That looks up the failure for atual_, which is the document most recently being worked on, not necessarily the one passed to GravarAssinada.

That lookup breaks once signing is pipelined and writes are held back. With two marked documents, the expected calls become carregar 3, gerar 3, assinar 3, carregar 9, gerar 9, assinar 9, and only then gravar 3, limpar 3, gravar 9, limpar 9. When gravar 3 runs, atual_ already points at 9, so a failure keyed on 3 would never fire. I change the double to look up failures by the id it is given, through FalhaDe(id). FalhaAtual stays as a thin wrapper for the steps that still act on the current document.

The double also needs the group write. GravarGrupo returns false when grupos is off, which I read as "this implementation does not write groups, go one by one". That keeps every existing test on the one-at-a-time path without touching them. When grupos is on, the double records "grupo" with the comma-joined ids. If any member is scripted to fail with Erro, it throws and writes nothing, modelling a transaction that cannot commit whole. The Fabrica gets a matching grupos flag and copies it into each PassosRoteirizados it creates, the same way it copies falhas and assinado.

The real choice is what happens when a group write raises. I could report the whole group as failed, but that would wrongly mark documents that would have written fine. Instead the reassinador should write the failed group again one document at a time, so the existing rule still holds. AnyOtherErrorEndsTheRunAtThatDocument therefore runs twice, once without groups and once with them, clearing chamadas between passes and using SCOPED_TRACE to tell them apart. With groups, "grupo 1,2,3" appears exactly once. In both modes, "limpar 1" appears exactly once, the last call is "gravar 2", and "gravar 3" never happens. The summary holds two entries: document 1 Reassinada, and document 2 Interrompida with motivo "Duplicate entry" and chave "chave2". Checking for "gravar 3" instead of "carregar 3/7" matters because prefetching may now load document 3 before document 2's write fails.

A second test pins the group size. It uses kBloco + 2 documents, with document 2 failing at generation, so it is never signed. The groups should then be document 1 together with 3 through kBloco + 1, which is kBloco signed documents, followed by a group holding only the last document. This shows the limit counts signed, held documents rather than list positions, and that an unsigned document joins no group. The test collects only the calls starting with "grupo " and expects exactly two. It also checks that n − 1 documents are Reassinada and that the summary holds all n entries with NotaFiscalId following list order, so the out-of-order writes never reorder the summary.

Outside this file, the reassinador needs the pipelined execution and group flushing, and IPassosNota needs GravarGrupo, probably alongside prefetch and separate-signing hooks. The database-backed steps need a real one-transaction group write, which wants its own test: a group either leaves rows as the single writes would, or leaves them untouched. Any other wrapper that implements IPassosNota, such as a timing wrapper, must forward the new methods too.